Two benchmark programs each carry their own copy of the code that prints "ours / baseline = ratio (note)" after the run, and the copies have already drifted: one prints two decimals, the other three. I want one shared ratio printout so every benchmark program prints the same way.

The shared reporter header only collects `times`, a map from benchmark name to CPU time per iteration. Each program then defines its own `ratio` lambda in `main`. The lambda checks `times.count` for both names, divides using `reporter.times[...]` and calls `std::printf`. One copy formats with `%.3f`, the other with `%.2f`, so the outputs already disagree. Each program also pulls in `<cstdio>` only for that lambda.

I'll add a const `printRatio` member to `RatioReporter`. It uses `find` rather than `operator[]`, so it can't insert entries into the map, and it keeps the early return when either benchmark didn't run, for example when a filter skips it. `<cstdio>` moves into the header, and the two `main`s drop their lambdas and that include. Settling on `%.3f` changes the second program's output, which gains a decimal place. A check should pin the exact line format and confirm that nothing prints when one name is missing.